Runtime::block_on only accepts awaitables whose result type is default-constructible. Tests that drive operations returning Result or similar types must wrap them in an optional and unwrap afterwards. The boilerplate is repeated across test files. block_on should accept any movable result type directly.

Right now each test helper that runs a coroutine with a non-void result to completion wraps it. This file's run() and HttpClient::run() both build a lambda coroutine that awaits the inner awaitable and returns std::optional<T>, then dereference and move the value out. The Harness start() uses an in_optional helper for the same purpose. The cause is in Runtime::block_on. It probably goes through co_spawn and stores the result in a default-constructed slot, which Result<...> and ReraduzProcess cannot satisfy. Rather than keep adding wrappers at every call site, I'll change block_on itself so it holds the result in an optional-like slot internally and moves it out. That puts the workaround in one place.

The void overload, which stop() still uses, has to keep working. The same goes for exception propagation out of the awaited operation. Once block_on is fixed, the test helpers collapse to a single call. in_optional probably becomes unused and should be checked for removal. A test should pin down that a non-default-constructible, move-only result comes back intact from block_on, and that exceptions still surface.